URL handling needs two small, predictable text helpers with test coverage. The first is percent-decoding that turns valid %XX escapes into their bytes and changes nothing else: malformed escapes stay as written, "+" stays "+", and decoded bytes such as NUL, "/" or ".." are not cleaned up. The second reads a URL's scheme case-insensitively, as RFC 3986 requires, and lowercases only the scheme. Callers can then compare schemes and decoded names against decoded input, and an upper-case scheme such as "HTTP:" is no longer treated differently from "http:".

The test file already has a section for the JSON text helpers, and the URI helpers belong next to it, declared in a new platform/uri_text.h. I need three pieces. percent_decode takes an encoded string and returns the decoded bytes. url_scheme returns an optional lowercase scheme. with_lowercase_scheme returns the URL with only its scheme lowercased. I want the decoder to be literal. Callers that check a decoded value, for example a command name, must see exactly the bytes that came in. So %2e%2e becomes "..", %2F becomes "/", and %00 becomes an embedded NUL. No path normalisation or truncation happens here.

The edge cases are where a hand-rolled decoder usually goes wrong. A lone "%", a trailing "%2", and "%zz" are all invalid escapes, and each passes through unchanged. "+" is not a space, because that rule belongs to form encoding, not to URIs. "%%41" has to become "%A": the first "%" is followed by "%4", which is not valid hex, so it is copied as-is, and scanning continues from the next character, where "%41" decodes. Hex digits are accepted in either case. Multi-byte sequences like %C3%9C come out as raw bytes, not converted characters.

For schemes I follow RFC 3986. A scheme starts with a letter, continues with letters, digits, "+", "-" or ".", and ends at the first ":". Leading whitespace, a leading digit, a space inside, a missing colon, or an empty string means there is no scheme, and with_lowercase_scheme then returns the input unchanged. Only the scheme is lowercased, so the host and the rest of the URL keep their case. The tests cover these cases with table-driven checks and print the input on failure. I should probably also look for existing places that compare schemes or decode names, so they can switch to these helpers.